The test helper that starts a private virtual X display for each test is unreliable when many tests run in parallel. It lets the X server choose its own display number. When several servers start at once, two tests can end up talking to the same server, or a test can be handed a number whose server has already gone. Each test needs a display that is truly its own and that is up and answering before the test uses it. When no display can be had, the helper should report that it is not ready rather than hand out a shared display.

Today the constructor of PrivateDisplay forks Xvfb with -displayfd and a pipe, then reads the number the server writes back. It takes that as the display name and marks it ready if xdpyinfo answers. The existing comment admits the weakness: a server that lost a race for its number exits again. Nothing proves that the server answering xdpyinfo is the one this helper forked. When servers start concurrently, the number reported can probably belong to another test's server, and then two tests share one display. The empty-read path also leaves m_pid pointing at a dead child.

I would rather choose the number myself and prove ownership. A new start(number) forks Xvfb on an explicit display and polls up to 100 times, sleeping 50 ms between checks. If waitpid with WNOHANG reaps the child, the number was taken; I clear m_pid and return so the caller tries another. The display counts as won only when the lock file /tmp/.X<n>-lock holds our child's pid and xdpyinfo on that display succeeds. The pid check is the point, because a successful xdpyinfo alone could be answered by somebody else's server. If the polling runs out, I call stop(). The constructor tries up to 8 numbers in the range 300 to 899, spread by getpid() and the attempt index so parallel processes rarely start on the same number. Keeping -displayfd and adding a lock check would still leave Xvfb choosing numbers in lockstep across processes, so explicit numbers seem simpler.

There are edge cases to think through. A stale lock file from a dead server will not match our pid, so it never counts as ours. Two displays created in one process share a pid, so the second one's first try hits the first one's number; that Xvfb exits and the loop moves to the next number. I need to check that stop() copes with m_pid of -1 and resets it before the next attempt. I also need to check that sys/wait.h and unistd.h are already included. <fstream> is needed for reading the lock file.

Heavy parallel startup can still make a client's first connection fail, so the recorder test that shares the screen should retry shareScreen a few times. A test here should pin down that two PrivateDisplays alive at once get different names and are both ready.